The updater's file helpers repeat the same low-level work in many places. Opening a folder inside another without following a link is written out by hand in the path walk, the tree removal, the replacer cleanup, the folder creation and the rollback save. Creating a new file, copying bytes into it, setting its permission bits and syncing it appears twice. These copies can drift apart, which is risky in install and rollback code. Each operation should have one definition, with callers sharing it, and the visible behaviour of installs, backups and recovery should stay the same.

Today several routines spell out `::openat(parent, name, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)` inline. These are `OpenParent` for each step of the walk, `RemoveTree` when it descends, and, in other files, `RemoveReplacerFolders`, `makeFolders` and `saveOldBytes`. The header already describes `OpenParent` in terms of ENOENT, ELOOP and ENOTDIR. That contract depends on every copy carrying the exact same flags, and a copy that drops `O_NOFOLLOW` would quietly follow a link. Likewise, `CopyFile` and `PlaceCopy` each open the target with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, copy with `CopyBytes`, `fchmod` to `mode & kPermissionBits`, and `SyncFd`. The two are written differently: one is a single boolean chain, the other an early-return block.

I'll add `OpenSubfolder(parent, name)` and declare it in the header next to `OpenFolder`, documenting the same errno outcomes, so the other files can use it too. I'll also add a file-local `WriteNewFile(parent, name, source, mode)` that does the exclusive create, copy, chmod and sync. `CopyFile` then becomes "open the source and hand it over". `PlaceCopy` calls it and removes the temp file on any failure. I am keeping `WriteNewFile` internal because nothing outside this file writes new files this way.

One behaviour does shift. `PlaceCopy` used to return straight away when the temp could not be created. Now it also calls `RemoveFile(parent, temp)` on that path. `RemoveFile` has just run successfully before the write, so the name should be absent, and this extra removal probably just reports a missing file. I still need to check that `RemoveFile` treats a missing entry as success and does nothing worse. The caller sees false either way. `OpenParent` reads errno right after the open fails, and `RemoveReplacerFolders` tests `errno == ENOENT`. I need to make sure the wrapper does nothing between `openat` and its return that could overwrite errno.

The other files move along with this. `saveOldBytes` switches to `OpenSubfolder` and shares its loop over replaced entries with the backup step through a callback, so the checkpoint naming stays in one place. `makeFolders` splits the relative path with `std::getline` on a std::string instead of going through QString, then opens each part with the shared helper. `RunningProgramPath` uses `os::GetExecutablePath` instead of its own `readlink` buffer. The check that a replaced entry is a regular file before inheriting its execute bits is currently repeated at three call sites. It moves into `installedMode`, which tests `S_ISREG(replacedMode)`, so callers pass the raw mode or 0.

I'm not choosing to make `OpenParent` return the subfolder or to generalise `CopyFile` into `PlaceCopy`. Their failure handling differs: `CopyFile` leaves the target to its caller, while `PlaceCopy` cleans up its temp and then renames. Only the shared core moves into the helper, so the two are not forced into one shape.

Tests should pin down the following. `OpenSubfolder` gives ENOENT for a missing name, ELOOP for a link to a folder, and ENOTDIR for a plain file. A `CopyFile` target gets the source bytes and exactly `mode & kPermissionBits`, and it fails when the target already exists. A `PlaceCopy` whose write fails leaves no temp file behind. `installedMode` given a replaced link or folder with execute bits does not add them, while a replaced executable regular file still passes its execute bits on. `makeFolders` should still create nested folders and refuse non-plain paths.